When the program is closed while a refresh step's long statement is running, the run does not get to stop until that statement finishes. It should stop there and then. It should roll back what is open, and it should not count or report the interrupted step as a failure. This must hold whether the statement runs directly in the step or inside an import's own answering work.

Today the run only checks whether to go on at a few points: between import batches, between steps and once per client. It never yields inside a statement. An exit clicked during a long query therefore waits for that query to finish. Database::runAnswering already lets a statement run its `answer` from inside, so I can route the step's statements through it. The yield then runs mid-statement, and stopRequested is checked there. The catch is what happens after the interruption. The interrupted statement surfaces as a DbError, and the step's error handling would take that for the step's own failure. It would count the step, or show a message when showError is set.

So wherever a DbError is caught on the way to runAnswering in a step handler, the handler has to call rethrowWhatInterrupted first; nested answering work such as an import's copy inside the refresh already leaves as the exit, not as the DbError. That rethrows the exit rather than the DbError. Yielding inside an open transaction is acceptable only from within a statement, because there the connection refuses any other use. The header comment needs to say this.

Tests should cover both error modes, with the statement run directly and inside an import's own runAnswering. They should check that the run is stopped, that failedSteps and the messages stay empty, that nothing after the statement runs, and that the connection still serves the next query.